Saving the diagram canvas as a BMP (the 保存 button) shows a wait cursor while a large picture is written, and that cursor is meant to go again before the user is asked whether to open the file, or told that the save failed. Nothing checks this. A regression could leave the busy cursor over a question or an error message, or drop it while the file is still being written, and no test would notice. I want this behaviour pinned for both a save that succeeds and one that fails, and a way for tests to see the program while the file is being written.

Today `write_picture` creates a `WaitCursor` on the stack and hands `write_bmp`'s output to `write_file_by_parts` through the `put` callback. By its comment, the guard goes away however the write ends, before anything is asked or told. That ordering follows from scope: the guard dies when `write_picture` returns, and the question or message probably comes from `save_canvas_picture` after that. It holds, but only by construction. If someone later moves the guard up into `save_canvas_picture` or wraps the dialogs differently, it breaks and no one notices.

A test can see the cursor only while the file is actually being written, and the write runs to completion inside one button click. So I need a way into each piece as it goes out. The `put` callback is already the natural seam. I'll wrap it, so that every chunk `write_bmp` produces first calls a process-wide watcher with its size, through `call_hook`, and is then passed on unchanged. `set_picture_piece_watcher` goes in the header beside `save_canvas_picture`, and an empty function means no watcher. This is simpler than a fake file writer, and it observes the real path, including the real header and block splitting.

In the test I record `QGuiApplication::overrideCursor()`'s shape, or -1 when there is none, at three moments: each time a piece is written, each time `dialogs().question` is called, and each time `dialogs().message` is called. The last two wrap the scripted dialogs and are restored afterwards. The diagram must be big enough that the file really comes in several pieces. I ask for a 10×10 answer and assert that `bmp_file_bytes` of the canvas exceeds twice `bmp_block_bytes`. The context hook `save_canvas_picture` must point at the real function, or the click would not write anything.

Two cases cover the ways a write can end. A save into the temp directory should produce at least three pieces (the header and at least two blocks), all under `Qt::WaitCursor`, and then exactly one question, with no override cursor. A save into a folder that does not exist should ask nothing, tell the user exactly once with no override cursor, and report the wait cursor for any pieces it did reach. I don't require a piece count there, because the failure may come before anything is written.

After each click the override cursor stack must be empty, so a leaked override shows up even if the dialogs happened to run fine. The file name carries the pid so parallel runs don't collide, and both paths are removed afterwards. The watcher is reset to null at the end so later tests pay nothing.